The walk tests with a 40-letter word have only one start position, with digit 20 set. Nothing checks a start whose set digits lie above the levels the walk keeps, such as digits 39 and 30. A bug in that high range would go unnoticed, so the table needs a row for it.

Each row in the walk table holds a name, a word, a start index as a double, a step count and a distinct count. `distinct` is 0 unless the walk covers every arrangement. The only 40-letter row starts at `::fact(20) * 7`, so every set digit sits at or below 20. Nothing touches the top of the range, where the walk probably keeps less state per level and has to handle higher digits another way. I add a row that starts at `::fact(39) + ::fact(30) * 3`, runs 3000 steps and expects 0 distinct. It uses the same step count as its neighbours and cannot cover all arrangements.

The two terms differ by about thirteen orders of magnitude. That probably fits in a double's precision, so the sum should still carry both digits, but I want to confirm the index really has digit 30 set. With two rows now using the 40-letter word, I move it into a shared `kForty` constant. Then both rows visibly use the same word and it is written only once. I still need to check that the row's word field accepts a std::string. The test should pin down that the walk stays step-for-step equal to reorder from this high start.